When INVIO is pressed and the commit is then refused, for example because the stock box holds something that is not a number, the price, markup and margin boxes keep the figures INVIO proposed. That means a price rounded to 0 or 5 cents, or another item's markup. A later Conferma or Enter then stores that proposal instead of the price the clerk typed. After a refused INVIO, the boxes should read as the clerk left them. The one exception is a box the refusal itself cleared. The next commit should store the typed price.

Today `commit` runs the INVIO path straight through. `fromTypedPrice` rewrites `nuovopvw`, `ricaw` and `margw` with its rounded proposal. When a later check refuses, the commit just stops, so the proposal and the changed state in `v_` stay behind. The test with CECI's EAN shows the result: a markup of 0,00 is left showing. I keep the current body under a new name, `commitAs`, and have `commit` wrap the INVIO case. The wrapper snapshots `v_` and the three box texts, then runs the commit. If nothing was written and `v_.from` is still `Linked::From::Invio`, it restores everything. To know whether anything was written I need a flag: `carica` sets `wrote_` only after a successful transaction. Undoing changes in the wrapper is simpler than threading a rollback through each refusal point inside the commit.

One edge case matters. A refusal may deliberately empty a box, so after restoring I clear the last box that went from non-empty to empty. Conferma and Enter are left unchanged. The tests should pin down three things: after a refused INVIO the boxes show the typed price with its markup and margin, the stored price is unchanged, and the next commit by any path stores the typed price and not INVIO's rounded one.